A shown static label should draw its new text within SetWindowTextW, asking its colours there and leaving no WM_PAINT behind, as Windows and Wine do; a hidden label draws nothing. Today the update waits for a later paint, so a clock's second is not on the screen when the call returns.

Today the header declares DrawsItsChildren, which desktop.cpp answers by looking at the view kind: a ComboBox that is not a dialog. The rule is really a property of the class, so I am moving it into WindowClass as drawsItsChildren. It will be set through SetClassDrawsItsChildren, beside the class's style, not guessed from the view. When a static control records drawing made outside WM_PAINT, the parent-paints-for-child logic can then ask the class directly. I still need to check every caller of DrawsItsChildren and point it at the flag. I also need to check that the combo box class sets the flag, because a combo box window that is itself a dialog was excluded before.

While in this header, I am pulling out the activation hand-off. ShowWindow and ForgetWindow each carry the same loop: activate the owner while it is visible, else the topmost visible, enabled top-level window other than the one leaving. Making that a single NextToActivate in focus.cpp keeps the two paths from drifting.

The label test should pin these down. There is exactly one colour query inside the call, even when the text is unchanged. There are no paints and no paint is due afterwards. A hidden label gets no query at all.